The host's reporting goes wrong in two places.

On a terminal, a run made of regions (the flat-plane pass treats each flat area as a one-level region) tells each region before its level. While each flat area is planned, the live line reads "level 0 of 0". It should show the region alone until that region's level is known.

With a leaning torus, the "done" summary undercounts levels: it said 3 for a POF holding 4, and 4 for the relief job's 5. When the written point is the torus centre, it also reports the top level about 0.048 low.

The summary should count every level once, at the tool tip's height, so it matches what the toolpath actually holds.

The terminal tests in this file each write job.pcf with a polySource line, so the host treats the run as a computing one. Each then builds the same long argument around runHostOnATerminal: the fake cycle library path, -Sjob, and the records to send. I am about to add a third such test, so I will first pull that setup into a small helper that takes only the records string. The two existing line tests then read as just the messages they replay, and the new one stays short.

For the live line, the fake cycle can replay the region run directly. It sends 37 with region 1 of 2, pauses, then sends 3009 with level 1 of 1, followed by some toolpath records, then sends 37 and 3009 again for region 2. Today the host seems to render the level part of the line from whatever level counts it holds, and those are still zero before the first 3009 of a region. The host's line code needs a look: a region told on its own should print "region i of n" with no level, and the level should appear once it is told. The test will check four things in order. The region-alone line appears for region 1, then the region-and-level line for region 1, then both again for region 2. "level 0 of 0" must appear nowhere in the output. The sleeps between records make sure each state is actually drawn.

The level summary is the deeper problem. The summary appears to have merged leaning heights that lie within the corner radius of each other into one level, as though the tool were lifted along its axis; a leaning torus is really turned about its tip. When the moves carry the centre, it also brought the centre down along the level axis rather than the tool's axis. Merging by closeness cannot be tuned to work, because a level half a step below the one above is genuinely closer than the corner radius. The summary has to count levels at tip heights: the levels the planning announces through 3009, and the heights the checker reads back. The summary code needs that change, which I still have to trace.

To test this without trusting the host's own arithmetic, I will compute the tip levels from the POF with the checker. For each feed, I take the tip as the written point minus rise times the move's axis, where rise is 0 for a tip reference and 0.8 for a centre reference. I keep only feeds whose tip z stays within 1e-5 while the tip moves in x and y, and round the heights to 0.1 micron. From that set, I build the expected text: the level count and the number of move records, then "levels z top to bottom" in %g. The summary holds other fields between those two pieces, so I will match the two parts in order rather than as one string.

The synthetic case is a boss on a plate, milled with a torus at a forced 20-degree radial tilt, run once with the tip reference and once with the centre reference. It should check several things:
- the feeds really lean, with more than 1000 moves tilted;
- the path is sane, and gouge-free against the part in the tip case;
- there are exactly four tip levels and four 3009 records;
- the lowest two levels are 5000 units apart, which is half a step;
- the summary matches the computed text.

A second test uses the real relief mesh and its job file, and expects five levels. It must skip when the real meshes are absent, which is why the real_meshes support header is needed.